The start dialog forgets everything between runs. Each time it opens it goes back to the first resolution, the default window setting and music on, so the user has to pick the same choices again. The dialog should open with the choices from the last Start, as long as that resolution is still listed. The tests must not be affected by a user's kept settings.

The dialog is about to keep its choices in a file. The constructor sets `choicesPath` from `dialogChoicesFile()`, `onInitDialog` reads that file, and `runDemo` writes it. That breaks this test file. `RecordingDialog` derives from `COrvanelIIDlg` and only swaps in a recording `showRunner`. It would open with whatever the developer's own user settings hold, and every simulated Start would write the test's choices back into those real settings. Tests that expect list entry 0 and music on would then depend on the machine they run on.

I could set `choicesPath` to empty, which turns keeping off. But then nothing would check that choices survive a Start. Instead I point `choicesPath` at a file under `::testing::TempDir()` and call `std::remove` on it in the constructor. That needs `<cstdio>`. Every dialog then opens with no kept choices, so the defaults hold. A test can still build a second `RecordingDialog` after a Start. Because that constructor deletes the file, the check only works if the test's second dialog shares the path without reconstructing it, or if the test writes the file itself, and that needs a look. The tests should pin down that defaults appear when nothing is kept and that the chosen resolution, windowed and music are restored. They should also check that a resolution no longer in the list falls back to the first entry.